Several classic SE modules all declare a class with the same generic name, `Module`. This makes it hard to tell them apart in code, in debugger stacks, in symbol names and in error messages, and it invites collisions if two are ever built together. Each module class should carry a name that says what it is.

Right now this grist header declares `class Module : public SEModule_base`, and so do the reverb and seven-oscillator headers. The name tells a reader nothing, and every module ends up with identical symbols such as `Module::Process`. This one reads a seed pin and fills `kOutputs` value outputs, 16, 12 or 8 depending on `GRIST_OUTPUTS`, so I'm calling it `SeedToValues`. The siblings become `Reverb` and `SevenOscillators`. A namespace per module would also separate them, but a descriptive class name is simpler and reads better at `SE_DECLARE_MODULE` and `SE_PROCESS`.

The rename has to reach every use of the old name in each source file. That means the constructor, the destructor, the deleted copy operations, each member definition, the `SE_PROCESS(…, Process)` and `ProcessUntilSleep` arguments, and `SE_DECLARE_MODULE`. It also covers qualified references like `Module::kPeriodEntries` in the oscillator table. Behaviour must not change. The check is that all three variants of `GRIST_OUTPUTS` still build and produce the same outputs. Any other file that names `Module` still needs a look.